Every frame-based image tool (crop, resize, rotate, brightness/contrast and probably others) carries its own copy of the same plumbing. Each creates its toolbar button and options frame, keeps the button's checked and enabled state in sync, enables the frame's controls, resolves the button for demo playback, records UI clicks into demo scripts, hides button and frame together when unavailable, brings the frame forward on activation, and looks up the active document. The copies drift and every new tool repeats them. I want that behaviour defined once and shared by all these tools, with no visible change in the editor or in recorded scripts.

Today TQelCropTool derives straight from TQelGraphicsTool and owns a Button and a Frame. Create adds the button with QelAddToolButton and, only when ToolPanelModule exists, asks it for a frame and points Frame->Tool back at the tool. UpdateControls first calls the base and then runs the crop-specific step that resets a live rectangle once another tool is current. It then works out checked (the editor's ActiveTool is this tool) and enabled (CanToolModify), applies both to the button, and enables the frame's controls only when both hold. The Crop and Cancel buttons also need a rectangle in StateShown. GetCommandPoint resolves a script parameter that equals the tool name, compared in upper case, to the button's point. SetAvailable hides or shows the frame and the button. Activate brings the frame to the front. RecordUICommand writes a "MouseCurvedMove" line and then the command. A file-local ActiveDocument helper wraps GraphicsEditor->GetActiveDocument.

The resize, rotate and brightness/contrast tools hold nearly word-for-word copies of all of this, and each file has its own ActiveDocument. That duplication is the real problem. Nothing is broken yet, but any fix to the button or frame handling has to be made four or more times.

I'll add an intermediate class, TQelFramedTool, between TQelGraphicsTool and these tools. It will own the button and provide AddButton and a templated AddFrame that returns false when there is no tool panel, so callers write `if (AddFrame(Frame)) Frame->Tool = this;`. It will also provide UpdateButton, which sets checked and enabled, enables the frame's controls and returns the combined "usable" flag. The base will take over GetCommandPoint, SetAvailable and Activate, which lets the crop tool drop its overrides. For recording I'll offer RecordMovedLine, taking a target and a command that are probably both prefixed with Name, and RecordToolLine for lines with no mouse move (resize's Width and Height). QelActiveDocument and QelAddToColumn become shared free functions. A free function fits the document lookup better than a base method, because the rotate frame calls it outside any tool. I'm keeping Frame typed in each subclass rather than in the base, since every tool needs its own frame type to reach its buttons.

The edge cases are easy to miss. When AddFrame fails, Frame stays null, yet UpdateButton must still run so the button stays correct. That is why I call UpdateButton before the `if (!Frame) return;` check. UpdateButton must also handle a null frame itself, because it now does what Frame->SetControlsEnabled(checked && enabled) did. In crop's UpdateControls, the lock-reset block must still run after the base call and before the button update. The cast from Exclusive tools and the CropTool == this cleanup stay as they are. Every call to TQelGraphicsTool:: in LoadSettings, SaveSettings, RegisterDemoTargets, CancelModification and DocumentClosing has to go through TQelFramedTool:: so the new layer is not skipped.

Besides the crop file, I'll need the shared class's header and source, the declarations in each tool's header (dropping Button, the overrides and RecordUICommand), and the matching edits in the resize, rotate and brightness/contrast files. I also need to check that no other code refers to a tool's Button member or to RecordUICommand.

Tests should pin down behaviour equivalence. Clicking Crop or Cancel must still record the mouse-move line followed by CropPerform or CropCancel, exactly as before. Resize's width change must record a single line with no move. A script naming "crop" in any case must still resolve to the button. SetAvailable(false) must hide both button and frame. Activating the tool must bring its frame forward. Crop and Cancel must be enabled only when the tool is current, can modify the document and a rectangle is shown. Creating the tool without a tool panel must not crash.